Saving a serial port's settings writes each value to the registry store file as a separate save. If one write partway through fails, for example because a value is refused or the file cannot be written, the file keeps only some of the new settings, and the saved configuration no longer matches any state the user chose. I want to group a set of registry writes so the store file is written once, at the end, and holds either the whole set or none of it. Reads during the set should see the pending values. Groups should nest, and abandoning a group should discard its writes.

At present every mutating path in TRegistry loads the store, changes it, and saves it straight away. OpenKey with canCreate saves after creating a missing key, DeleteKey and DeleteValue save after their erase_if, and the Put helper saves after replacing or appending a value. A caller that writes eight values therefore rewrites the file eight times. If the sixth write throws, the first five are already on disk. TComPort::StoreSettings is that caller, and its catch turns an ERegistryException into EComPortError, so the user gets an error while the file holds half of the new settings.

I will keep one pending state shared by every TRegistry instance: a nesting depth plus an optional TStore, held in a function-local static. StoreSettings and the new test both build a fresh TRegistry inside the group, so per-instance state would not work. LoadStore and LoadStoreForWrite return the pending store when one exists, which lets reads inside the group see earlier writes. The four save sites go through one Commit helper. It parks the store while the depth is above zero and saves to StorePath otherwise. The outermost EndUpdate moves the pending store out, resets the slot, and saves only if something was written. CancelUpdate drops the store at the outermost level. Both ignore a call when the depth is already zero.

In EndUpdate I reset the pending slot before calling Save. If Save throws, the registry is then not left stuck with a stale store that would shadow the file on later loads. One behaviour I need to keep in mind: a nested CancelUpdate only lowers the depth, so an inner cancel does not undo the inner writes, and the outermost EndUpdate would still save them. That does not match the promised contract, which drops writes "since the outermost BeginUpdate". A RAII guard, TRegistryUpdate, cancels in its destructor unless Commit was called. That gives StoreSettings all-or-nothing behaviour with one line at the start and one at the end. The state is a plain static with no lock, so I assume registry access is single-threaded. That needs a look.

The test should check several things. Inside an update, no file appears after the key is created and two values are written, yet reading BaudRate returns the pending value. After Commit the values are on disk. A later update that throws before Commit leaves the earlier Port value in place when a fresh TRegistry reads it back.